Today `ctl status` reports only the per-service table, and `ctl status --json` reports only a bare array of services. Neither says anything about the machine itself: its name and equipment code, whether it acts as the central or as a client and why, or which other hosts have been seen lately. An operator has to dig elsewhere to learn whether this host is the one running backups, WhatsApp messages, NF-e downloads and the monthly closing. The status output should carry that machine information alongside the services, in both the table and the JSON form.

The host test file reads `ctl status` output in two ways. `States` parses the JSON and iterates over it directly as an array. `CtlStatusPrintsAnAlignedTableOrJson` splits the table output into lines and expects exactly 8 of them (a header plus seven services), then expects the JSON to be a 7-element array. Both assume the answer contains nothing but services. Once the host's answer carries the machine's presence situation as well, the JSON becomes an object with the list under `services` (next to `machine`, `hosts` and `warning`), and the table gains a block of machine lines above it that ends in a blank line.

In this file I unwrap `.at("services")` in `States` and in the JSON half of the test. For the table I first check the machine line, so the new feature is covered and not just stepped over. The first line should start with "Machine: " followed by `NomeMaquina()` and " (code ". Because the test host runs against a local database, the line should also contain "), central: banco de dados local". After that I drop everything up to and including the first empty line and keep the existing 8-line and alignment checks as they are. That needs `<algorithm>` for `std::find` and `common/machine.h` for `NomeMaquina`.

One edge case: if the blank line were missing, `std::find` would return `end()`, and erasing through `end() + 1` would be undefined. The `ASSERT_TRUE` and `EXPECT_NE` checks on line 0 come first, but they don't prove a blank line follows. I rely on the printer always writing a trailing "\n\n" after the machine block, and the size assertion then catches a wrong shape. The status-view unit tests use a guarded helper for the same purpose. Other callers that parse the JSON as an array, such as the helper that collects ticks per service, also switch to reading the object.